The calculator display should show at most four lines of its expression and scroll beyond that, with the newest end kept in view. Today its cap is a fixed pixel height that assumes a 20-pixel line, so it does not follow the font's real line height. It can cut into a line or leave spare room. The padding above and below also scrolls away with the text. The display should fit exactly four real lines and keep its padding fixed.

Right now DlgCalc sizes the display scroller with set_max_height. It passes twice display_padding plus display_lines times display_line_height, which is a hard-coded 20. The padding sits in the TextBlock's own vertical margin, so it lives inside the scrolled content. Two things go wrong. The real spacing of the 16-pixel font at 600 weight can differ from 20, and the padding scrolls along with the text. I want the bound stated in lines, measured from the text's font at layout time. The scroller should count lines, so I'm replacing set_max_height with set_max_lines. FittedScrollArea then computes the bound as the number of lines times the font height, plus the content's margins. A wrapped text's lines stand one font height apart, so fontMetrics().height() is the right unit. Zero means no bound.

The vertical padding moves from the text to the scroller's own margin, so it stays put while the lines scroll. The text keeps only its horizontal margins of 8. display_lines becomes an int, and display_line_height goes away. Negative counts clamp to 0. The existing test has to change too. It should check that the port is no taller than four font heights plus half a line. It should also check that the text's last row is inside the port with no padding offset.